The test for a failed user initialization checks the engine log in a roundabout way. It splits the file into lines and compares the last three as a vector. That is more machinery than the check needs, and it does not confirm exactly how the file ends, including its final newline. I want the test to state the expected log ending directly and still confirm that no shutdown is ever logged.

Right now the test reads log_engine.html with getline into a std::vector, asserts there are at least three lines, and compares the last three against a literal vector. It then loops over every line to check that none contains "shutdown". getline strips newlines, so the test cannot tell whether the file ends with a trailing newline after "</body></html>". Reading the whole file into one string through istreambuf_iterator, and comparing its suffix against a single expected string with explicit "\n" separators, is shorter and stricter. The separators and the trailing newline become part of what is checked. It also lets me drop the vector include and add iterator instead.

The size guard has to come before substr, so that a short or missing log fails cleanly rather than throwing. The "shutdown" check becomes one find over the whole log. "shutting down" still does not match it. On failure, the message prints the entire log instead of the offending line, which is acceptable for a small file. The exit code 7 and the stderr message expectation stay as they are.